The editor component has no way to search its text or to replace what it finds. A host program needs this. It should be able to find the next or previous occurrence of a string or regular expression, with or without matching case, and have the hit selected and scrolled into view. It should be able to replace the selected match and move on to the next one, and to replace every match in one go. The host should be able to confirm or decline each replacement. A replace-all must undo as a single step, and a bad regular expression should produce a readable error message rather than a silent failure.

Today the header declares editing, undo/redo history, selection and clipboard operations, but nothing that searches. A host that wants find/replace would have to pull lines out itself and drive the caret and edits by hand. Each replacement would then become its own undo record, so undoing a large replace-all would take thousands of steps. I want public entry points instead. FindText takes a direction and TFindOptions. ReplaceText replaces the selection only when it is exactly a match and then finds the next one. ReplaceAll returns a count. A FindError string carries the reason a regular expression could not be compiled.

Matching itself lives in a separate matcher, which is why the header now includes editor/FindMatcher.h. The editor's job is to feed that matcher text. The rows are wrapped pieces of logical lines, so I gather rows into chunks of whole logical lines. A match can then span wrapped rows but never a line end. ChunkToRow and ChunkEndToRow map chunk offsets back to a RowPos. Loading forward and loading backward are separate helpers, because a backward search must extend its chunk back until it begins a line. The state behind all this is a FindState: the cached compiled pattern, the options, the current chunk, and a pending wrap-around flag. I keep it only forward-declared and hold it through a shared_ptr, so the header does not pull in its details. After a miss, the next search in the same direction from the same place starts at the other end of the text, so the state has to remember that the last search missed.

For replace-all, pushing every replacement through the normal edit primitives would re-cut rows once per match and bloat the history. Instead I build each changed line once and re-cut the rows in one pass. The whole set is stored as one ukReplaceAll record with a compact piece encoding. ApplyReplaceRecord applies such a record and returns its inverse, and ApplyReplacePieces does the actual line rewriting. WrapLengths is needed to re-cut a rewritten line into rows the same way the wrap rule does. The undo and redo code probably has to dispatch ukReplaceAll to ApplyReplaceRecord; that still needs a look. Host callbacks come into play as well: OnFind may move or drop a hit (AcceptHit), OnFindChange may refuse a replacement, and OnFindHit or OnFindNoHit report the outcome.

The test driver gains find, replace and replaceall commands, with skip and abort to make the host decline or stop. Tests should pin down several things. Backward search must select the last match before the caret. Search must wrap after a miss. A match across a wrapped row must be found, while one across a newline must not. ReplaceText must do nothing when the selection is not exactly a match. A replace-all must be undone in one step and redone identically. Declined matches must be skipped, and aborting must stop with the count so far.